Triangle setup snaps each corner to 1/16-pixel fixed point one corner at a time. It checks the bound with scalar code and rounds with scalar rint for every triangle. Snapping should work across all corners at once with the vector lanes the rasterizer already uses. Results must match exactly: ties round to even, and NaN or out-of-range corners are still rejected.

Today snapTriangle loops over the three corners. For each one it checks fabs(sx) and fabs(sy) against kMaxCorner, with the comparison written so that NaN fails. It then does static_cast<int>(std::rint(v * 16.0f)). I want to pack the x values into one Lanes<4>::Float and the y values into another, with the fourth lane repeating corner 0 so it adds no new failure. I test the magnitude by masking off the sign bit and doing a <= compare, which is false for NaN. I require every lane to pass through bits(), and then round all lanes at once.

The Lanes<4> struct has no rounding operation, so I add roundToInt. On SSE2, _mm_cvtps_epi32 rounds under MXCSR, which is ties-to-even by default. On wasm I use nearest and then truncate, since nearest already gives an integral value. The scalar fallback uses __builtin_rintf per lane. All of this depends on the program never changing the rounding mode, and on lanes staying within ±2^31; the bound check guarantees that. Tests should check half-way values such as 0.5/16 and 1.5/16 for ties to even, negative ties, NaN and infinity rejection, and values exactly at kMaxCorner.